In several test files the project's own includes are out of order, with "ScratchDir.h" and "FlashCompare.h" tacked on at the end. Some short fixture overrides also sprawl over three lines. Bring these files in line with the project's formatting style so formatter runs leave them untouched and reviews stay free of noise.

In this dialog test the quoted includes are alphabetical until the last two, "ScratchDir.h" and "FlashCompare.h", which come after "ZeroLatencyLine.h". That is probably where they landed when they were introduced. The fixture's TearDown, which only calls window.reset(), takes three lines for one statement. Other test files have the same drift: misplaced includes, one-statement SetUp and TearDown bodies written out long, stray blank lines after protected:, and wrapped EXPECT_EQ calls that fit on one line.

The fix is a formatting pass only. I move each quoted header into alphabetical position and collapse the one-statement overrides onto a single line. I don't hand-pick a new grouping; I follow the order and short-function style used elsewhere. No names, logic or assertions change, so the tests need to build and pass exactly as before. A check worth adding is that running the formatter again produces no further changes.